Reading a document file whose "Fractal Type" line doesn't match any known type currently turns a Moebius document into an affine one. Such a file should leave the document's kind as it was, with a fresh scene of that kind, so a damaged or foreign type line cannot silently change what the document is.

Right now readDocument starts its local type at 0 before handing it to describeParam for the "Fractal Type" line. When that line doesn't match, describeParam probably leaves the value untouched, so type stays 0. newKind then becomes kAffineType no matter what the document was before. A Moebius document reading such a file ends up affine, which is wrong. I want the default to come from the document's own kind: 1 when kind is kMebiusType, otherwise 0. A non-matching line then maps back to the same kind. The scene is still built fresh through makeScene, so the old scene's contents are not kept. The affine case is unchanged because it already defaulted to 0.

For the test, I'll add to the existing "other kind replaces the scene" test. It will build a CFractal_Doc of kMebiusType and feed it a document with no "Fractal Type" line at all, only a "Fractal kind" var saying Affine. The test checks that readDocument still succeeds, that kind stays 1u, and that scene() is a MebiusScene. This pins down that the mismatched line really falls back to the document's own kind and does not fall back to affine.